The shutdown behaviour is covered by two separate tests. One checks that only the run's work files and folders are removed. The other checks that an unwritable configuration is reported while the recent list is still written. Each builds its own temporary program folder, so the suite repeats setup and never exercises both halves of shutdown against the same folder. I want a single shutdown test that covers both outcomes in one folder, so the cleanup and settings-writing checks read as one scenario. No coverage should be lost.

Today `RemovesTheRunsWorkFilesAndFoldersOnly` fills a `TempFolder` with work files (the `mv` and `undo` folders, the `.tmp` files, `pm.html` and others) and also with files that must survive. It runs `app::RemoveRunWorkFiles` on `ProgramPaths::ForFolder` and checks that `res/splash.svg` and `cfg/cfg.txt` remain. A second test makes a fresh folder, puts a directory where the configuration file belongs, writes an empty `films.rdk`, and checks that the failure is reported and the recent list is still written. I want to fold the second test into the first and give it a name that covers both.

To do that, I build the `ProgramPaths` once, keep it in a local, and pass it to `RemoveRunWorkFiles`. That same value then drives the configuration part. There is a catch. After cleanup the folder still holds whatever file the first half left at `paths.config`. I think that is probably `cfg/cfg.txt`, but I should confirm it. `create_directories` would fail if an ordinary file already sat at that path. So I call `std::filesystem::remove(paths.config)` first. If nothing is there, it just returns false, so the step holds either way. Then the directory goes where the file should be, and the rest of the old second test carries on unchanged, with a short comment marking where its section starts.

The merged test must still pin down every earlier expectation. That means each work path is gone, the kept files survive cleanup, the write failure is reported, and the recent list is written. Separately, in the malformed-input test I swap the `switch` over the four damage kinds for an if/else chain keyed on a local `kind`. It draws from `random()` in the same order, so the inputs stay the same.